When the program runs from the folder it was installed to, it currently picks its settings folder the same way as for a portable copy. If that folder can be written, as it can for root, the settings file lands in the shared install folder. One user's values are then forced on every other user. An installed program should always keep its settings in the user's own configuration folder. A copy placed anywhere else should still keep them beside itself.

Today the main window picks its settings folder once, in the TfrmMain constructor. It calls settingsFolder with the program folder, the read name and the AppConfigLocation fallback. That routine uses the program folder whenever a file can be made there. It never asks whether this is the shared install folder. I want a wrapper, settingsFolderOfCopy. It takes the installed folder that the build knows, build::installedProgramFolder. When the program folder is the same real folder, it creates the fallback folder and returns it. Otherwise it defers to settingsFolder. Sameness has to compare canonical paths. That covers a symlinked prefix such as a merged /usr, a link to bin, and a trailing separator. A prefix string test would wrongly match bin2. Canonical paths of missing folders are empty, so those must never compare equal. An empty installed folder must also never match.

The unit tests in the settings location suite cover each of these layouts. In the window tests, I add a case that builds TfrmMain with the real install folder. It skips if that folder does not exist. XDG_CONFIG_HOME points at a temporary folder and is restored afterwards by a scope guard. Before closing, the test checks that settingsFilePath sits in the user folder. After close, it checks that Kelvo.ini was written there.